Binding is slow because each new string a pass makes is inserted into the string pair map immediately, and each insert is a cache miss in a map far larger than the caches. The strings should still end up in the map once the pass finishes, including when the string table fills up.

Today Key_of_bound calls Make_Link_2_Word__map_2int when Find_bound misses. That call sets the pair in m_map_no_key_2int right away, a random access into a huge map for every string. Within one pass of Bind4, nothing looks up a pair the same pass made, because a pair's left part has one length. So the map does not need to hold those pairs until the pass ends. I'll give Word_tables a way to make a string through Make_bound with a null map. I'll also give it a way to enter the pairs of all slots from a given index on, in bulk. Rebuild_links_maps already fills its maps in bulk with a Reserve and a prefetching loop 16 slots ahead. I'll lift that loop into a shared Map_pairs_of that starts at an index, and use it in both places. Reserving once and overlapping the misses is the point.

Bind4 records the first new slot (m_index_last + 1) before the loop. It must map from there whenever it stops, including when Bind returns 1 on a full table. So the early return has to become a loop condition on the result, followed by the mapping call. Lift_limit's destructor still runs afterwards. Slots with m_no_word_left equal to 0 are skipped. A test should check that after Bind4, including a run that ends with a full table, every string made in the pass is found by Find_bound. It should also check that a later pass reuses those keys so counts accumulate.